ISO-8601 timestamps for reports and logs must carry a numeric UTC offset such as "+01:00" on every platform. The current formatting relies on POSIX-only local-time conversion and on strftime's "%z". On Windows that does not build, and "%z" yields the zone's name, which garbles the offset.

Today IsoLocalTime calls localtime_r and then asks strftime for "%z", expecting "+0100". It then slices that text with "%.3s" and "offset + 3" to make "+01:00". localtime_r is POSIX. Windows' "%z" gives a zone name instead, so the slicing would produce nonsense. I want a local-time step that also returns the offset in seconds as a number. LocalTimeOf(seconds, local, offset) does that, probably defined per platform alongside the other OS-specific helpers, so that needs a look. Then I format the sign, hours and minutes myself.

If the conversion fails, I use an offset of 0 rather than emitting garbage. I take the absolute value before dividing so negative offsets still print as "-HH:MM". Half-hour zones print correctly through minutes % 60. A test should pin "+00:00" and a negative, non-whole-hour offset such as "-03:30". The millisecond field should stay three digits.